The comm tool is gaining a frame view that decodes the bytes it sends and receives. To judge an identifier word, it must follow the converter's parity rule and its transfer and aging timing. Today those rules are private to the converter. Expose them once, so the decoder and the converter cannot drift apart.

At present the converter keeps `ParityOfBits`, `kTransferSteps` and `kAgingStepMs` in its anonymous namespace. `DecodeIdentifier` checks the word inline: even-position and odd-position parity must both be zero, and the identifier is the word shifted right by two. The decoder in the tool can't use `DecodeIdentifier` itself. That function takes a `ConverterChannel` and a slot, and it rewrites `rxIdHigh` and `rxIdLow` in place. A passive observer of the byte stream has neither a channel nor a slot, and it must not mutate state. The link side is doing the same with `FrameLength`, so I'm moving these pieces into the header too. I'll make them constexpr so they can live there and be used at compile time. I'll rewrite `StartTransmission`, `EnterReceiving`, `ConverterAge`, `EncodeIdentifier` and `DecodeIdentifier` to use the shared versions, so there is only one definition.

The parity helper keeps a `uint32_t` parameter, because `EncodeIdentifier` passes a 32-bit value. It still only looks at bits below 16. The intact check and the identifier extractor take a 16-bit word. That is fine because `DecodeIdentifier` builds its word from two bytes, so the cast loses nothing. A test should check four things. First, encoding any 14-bit identifier gives an intact word that yields the same identifier back. Second, flipping any single bit makes the word not intact. Third, decoding still rejects a bad word with -1. Fourth, the timeout and aging behaviour stays at 32 steps of 10 ms.